The filter's exported entry points (HookVolume, UnhookVolume and the file-system entries) carry no explicit calling convention. In a 32-bit Win32 build their convention and export names depend on compiler defaults. The storage side calls them as C (__cdecl) functions with undecorated names, so the filter must declare that convention itself.

Today this header declares MRV_HookVolume and MRV_UnhookVolume with hand-written prototypes. The other exports are declared through the lower table's function types. Those typedefs carry no calling convention, and neither do the two attach types that another header keeps for itself. In a 32-bit Win32 build the convention is then whatever the compiler's default is, and nothing pins it. The storage side calls the exports with C's convention, so I want that stated once. The lower table's typedefs will gain WINAPIV. The attach types will move next to them with the same convention, and the Linux types header will define WINAPIV as empty.

Here I replace the two prototypes with declarations of HookVolumeFn and UnhookVolumeFn. Then every export gets its convention from one place, and a change in the type can never leave a declaration behind. I choose __cdecl over WINAPI because __stdcall would decorate the exported name as HookVolume@8. The doc comment needs to say where the two types live and that they also fix the convention. A test should check that a 32-bit build exports undecorated names that can be called through these types. It should also check that the definitions still match the declarations.